When the proxy comment is the last line of a template and ends in a bare carriage return with no newline after it, the inserted proxy line gets a plain LF ending. That mixes line endings in a CRLF file. The inserted line should use CRLF like the rest of the file.

In TemplateWithProxy I look for the newline after the comment at `at`. If there is none, I append '\n' and point lineEnd at it, with eol fixed at "\n". Only the branch that finds an existing newline checks for a preceding '\r' and switches eol to "\r\n". So text such as "a\r\n" + comment + "\r" ends up with the comment line closed as CRLF, because the original '\r' is now followed by the appended '\n', while the proxy line I insert after it gets a bare LF. The CRLF detection is tied to one branch, but it should apply to both.

The fix is to decide eol after lineEnd is settled in either case. I compare out[lineEnd - 1] with '\r', guarded by lineEnd > at so I never read before the comment. Then the appended-newline case sees the original trailing '\r' too. The existing cases should keep behaving as before. That covers a plain comment at the end, an LF file, and a CRLF file with a real newline. A test should check that "a\r\n" + comment + "\r" becomes "a\r\n" + comment + "\r\n" + line + "\r\n". The existing "comment is the last line" and "CRLF kept" cases should still pass.